The GaussianBlur test EveryChannelCountGivesTheSameBlur wants one- and two-channel in-place blurs to match the corresponding channels of a four-channel blur to within a few ULPs. On a GPU the compiler may fuse the multiply-adds differently in each kernel instance, so the results can differ in the last bits and the test fails spuriously. The test should keep checking that every channel count gives the same blur, while allowing for ordinary float rounding.

Right now the test blurs a four-channel image and one- and two-channel images built from its channels, at sigmas 0.6, 4.0 and 33.0. It then compares every pixel of the 61 by 45 grid with ASSERT_FLOAT_EQ. That macro allows only about four ULPs. Each output is a sum over many taps, and the kernels for different channel counts are separate instances, so the compiler is free to contract the multiply-adds into FMAs differently in each one. The results can then drift by more than four ULPs. Near zero a ULP budget is also very tight in absolute terms. None of this is a bug in the blur. It comes from how the arithmetic gets compiled.

I'll replace the check with a small local predicate, near. It accepts an absolute difference up to 2e-6 times max(1, |expected|). That makes the tolerance relative for large values and absolute for values below one, which covers outputs close to zero. The bound is still far tighter than the reference-case tolerances earlier in the file, so a real channel mix-up or offset will still fail. I'm using ASSERT_TRUE so the test stops at the first mismatch. The header comment drops "exactly" to match. A related helper that accepts any NaN in the bit-identity checks is going in elsewhere for the same compiler-ordering reason, but this test doesn't need it.